The curl client test files don't follow the formatting the rest of the project uses. Functions and test bodies open their brace on the same line, empty class bodies and brace initialisers have no inner spaces, and long initialiser lists wrap by hand. Other test files already follow the shared style: function braces on their own line, spaced brace lists, and wrapping at the configured column. Meanwhile a few of those files have drifted from it too. The tests should be brought into line with the project's formatter so that later changes produce clean, behaviour-only diffs and reviewers aren't distracted by style noise.

This download test file has a small RAII helper, FileSizeLimit, that ignores SIGXFSZ and lowers RLIMIT_FSIZE for the life of a test, then restores both. It also has several CurlClientTest cases covering temporary files, moved-away downloads, failed downloads and failed writes. All of these use attached opening braces, `rlimit former{}` with no space before the brace, `std::vector<std::string>{"kept"}` with no spaces inside, and a hand-wrapped `addresses` initialiser. The sibling fetch and concurrency test files follow the same habits. The bridge and window tests already put function braces on their own line and use spaced brace lists, which is the style I want everywhere, and the exam-service tests already put function braces on their own line.

The cleanest fix is to run it over the affected test files rather than edit by hand. The formatter keeps future edits stable. Running it also touches files that were already mostly conforming. The window test's `EXPECT_EQ` collapses onto one line because it now fits. The bridge test's vector comparison re-wraps. The exam service fixture's four-line `client()` accessor becomes a single line, and `const char *name` becomes `const char* name`. I accept those as part of converging on one style.

Edge cases are about meaning, not layout. The constructor initialiser in FileSizeLimit must keep calling `std::signal(SIGXFSZ, SIG_IGN)` before `getrlimit` and `setrlimit` run in the body. The destructor must still restore the limit and then the handler. Breaking the member initialiser onto its own line doesn't change that order. The lambda in CompletionMayStartAnotherRequest collapses to one line, but it must still issue the second fetch from within the first completion. The parameter lists in INSTANTIATE_TEST_SUITE_P re-wrap, and I need to confirm no Answered or Refused entry is dropped or reordered: the paths, statuses and bodies such as `"/hops/11"` with 302 and `"/to-file"` with 302 stay as they are.

Nothing outside formatting should change. No identifiers, includes, constants like `downloadBytes`, or test names move. The formatter configuration presumably already exists, since other files conform, but I should check that it sets the column limit and brace-wrapping options these results imply.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, including the FileSizeLimit-based FailedWriteAbortsTheDownload and the parameterised fetch cases. Running the formatter in check mode over the test sources should then report nothing.